When no resampling taps are involved (no zoom, or method 0), each output row is filled by a plain per-byte loop that reads one source byte for every sampled column. The separable paths already have byte-permute data that lets vector kernels gather 32 working columns at once, but this nearest-sample path has nothing like it, so it stays scalar and is slow on wide frames. I want the plan to carry the same kind of gather data for these sampled columns, so kernel sets can permute them in bulk. Output must stay byte-identical, including mirrored and turned frames.

Today `MakeLineGathers` walks a channel's working columns 32 at a time. For each group it finds the lowest and highest column, records `base`, sets `fits` when the spread is under 128 bytes, and builds the two-word `mask` over the window. It then writes each sample's offset into `index[2 j]` with the odd bytes zeroed. This is the 16-bit-word layout that the separable line kernels want. In the run loop, the `taps == 1` case does `row[oc[i * n_]]` byte by byte. It has no precomputed window, so a vector kernel has nothing to work from.

The nearest-sample path produces bytes, not 16-bit words, so the natural group is 64 samples placed one per byte. Its columns are also not contiguous: they are `plan->cols[c].offsets` taken every `stepAcross` entries. Rather than write a second builder that duplicates the min/max, base, fits and mask logic, I'll generalise the existing one into `MakeGathers(cols, step, count, per, out)`. It reads samples through a small accessor at `cols[(per*g + j) * step]`, computes the min and max over `per` of them, and places each index at `spacing * j` with `spacing = 64 / per`. With `per` 32 that gives positions 2 j, exactly as now. With 64 it gives j. I zero the whole `index` array first. That reproduces the old zero odd bytes, and when the group doesn't fit, every index stays zero as it did before. The separable caller becomes `MakeGathers(workCols, 1, ww, 32, ...)`, so its output doesn't change.

The edge cases are mostly about spread. A mirrored frame gives decreasing offsets, but taking the min and max handles that, and every index is measured from `lo`. A turned frame makes consecutive output columns step through the source by a whole row, so the spread easily exceeds 128 and `fits` must come out 0 for the kernel to fall back. The mask arithmetic stays as it is, including the `span >= 64` and `span > 64` branches. Only whole groups (`count / per`) get entries, so the kernels will have to finish the remainder themselves.

In `BuildPlan` I'll pull out `computed = (outW + stepAcross - 1) / stepAcross`, the number of sampled columns per row. `blocks` already uses that value, and `picks = computed / 64` does too. The size table gains an entry of `3 * picks * sizeof(LineGather)`, only for non-separable plans. It goes right after the line gathers, and the matching `take` has to sit in the same position, or every later pointer shifts. After the channel setup, non-separable plans fill `plan->pickGathers[c]` from each channel's offsets with step `stepAcross`. The largest index read is at most `(computed - 1) * stepAcross`, which stays below `outW`, so reading the offsets stays in bounds. For non-separable plans with more than one tap the entries are probably never consulted, and they are cheap.

Elsewhere, `Plan` needs the `pickGathers` array and a reworded `LineGather` comment covering both layouts. Each kernel set needs a `pick` entry. The plain one just loops and ignores the gather, and the run loop's `taps == 1` branch should call it. Vector implementations of the pick still need writing against this layout.

The test should force cases the permute window can't hold. That means fixed early rounds at zoom 0.2 (plain, mirrored, turned), plus zoom 1.0 turned and mirrored. Zoom 1.0 should also join the random choices so nearest-sample plans appear often. Besides checking the reference bytes, it should count pick groups that fit and groups that spread, and require a healthy number of the first and at least one of the second. That way both the kernel path and the fallback are exercised.